Live DMX output can send the Controller a mixed or corrupted frame set. Everyone writes argument bytes into one shared transmit buffer, and a handler that runs during the 1 ms waits between the A+B, C+D and VJ commands can overwrite bytes another sender has staged. Each command should carry its own arguments, so a set always reflects one frame, in order.

Today ControllerLink exposes a 4001-byte transmit buffer through transmitBuffer(), and sendCommand takes only a code and a count. LiveDmx::sendFrameSet fills that buffer, sends, waits with Fun_Wait(1), refills and sends again. A tick, a reply handler or the test console can run inside those waits and write into the same buffer. So A+B, C+D and VJ can come from different frames or carry foreign bytes. The fix is to drop the shared buffer so that sendCommand takes a span of argument bytes. An initializer_list overload covers the short literal commands. LiveDmx then fills three local arrays from the frame up front and guards itself with m_sendingSet so a re-entrant tick waits. Every caller (the test console, the hex simulation helper, the tests) moves to passing bytes directly. The too-long case still has to fail with nothing sent, now with 2001 bytes passed as a vector.

This benchmark still fills slices of a kTransmitBufferSize buffer, and that constant is going away. It should mirror the real path instead: three separately sized arrays filled each iteration, all kept alive with DoNotOptimize.